The test that is meant to prove a session's Log is never written once the serial line has been handed back to the hub's Log proves almost nothing. It only swaps Logs back and forth and tears down, so a write that reaches the session's Log after the hand-back would go unnoticed, whether it is buffered or goes straight to the file. The delays it uses are also too short to overlap the read thread's first write. The test should catch any late write to the replaced Log, and it should exercise the race between that first line and the hand-overs.

Today AReplacedLogIsNeverWrittenAgain connects, sets a fresh session Log, sleeps cycle % 40 microseconds, sets the hub Log back, resets the session Log and only then closes. Nothing observes the session Log after the hand-back. A late write would at most touch a destroyed object, and that might or might not crash. The sleep range is also shorter than a new read thread probably needs to reach its first line, so most cycles never overlap the race the test is named for.

I want two independent observations, because a write can land in two ways. One is a buffered line given to the Log object. The other is a write that goes to its file at once. For the first, I'll subclass Log with an override of print that bumps a shared counter whenever a flag says the Log has been replaced. The test sets that flag right after the third setLog returns. For the second, I'll take the session file's size right after the hand-back, close the Serial, which joins the read thread so everything it wrote is flushed, and compare the size again. That means close must move before sessionLog.reset(). Resetting first would also hide a late write behind destruction.

To find the file name I rely on FakeClock pinning one day, so each Log name maps to one file, log/log.20230407.session.txt under the temp base. The session Log therefore gets its own name, "session", instead of sharing "serial" with the hub, or the hub's writes would change the size. I still need to confirm that Log's print is virtual and that fileSize and tmp.file exist as I expect. The counter is checked once after all cycles, and the size equality is checked in each cycle.

For the timing, I'll scale the sleep to (cycle % 40) * 50 microseconds. That spreads the hand-back across the window in which the read thread's first line may arrive, so some cycles land before it, some during and some after. The test should then fail if the hand-over can ever return while the read thread still holds the old Log.